The X11 island tests hard-code the program name "test_window" in two places. One is the expected "exe" field in the reported state. The other is the "apps" list of a profile. Those tests only pass when the test binary has exactly that name. They should pass under whatever name the test program is built or run as, so that renaming or wrapping the binary does not break them.

Today FullScreenWindowHidesTheIslandUntilItEnds checks that normal["exe"] equals the literal "test_window". ProfileMovesTheIslandWhileItsProgramIsInFront builds a profile whose apps list is {"test_window"}. The foreground rules match on the file name of the process that owns the window. In these tests that is the test process itself, since it creates the windows through x(). So the expectation quietly depends on the executable's name. If the binary is named anything else, the exe check fails and the profile never matches.

I'll add a small helper in the anonymous namespace that returns the test program's own file name. It reads the /proc/self/exe symlink with std::filesystem::read_symlink and takes filename(). Both spots will use it. This ties the expected value to the running binary rather than duplicating the build target name. That needs <filesystem>, which I should check is already included. Reading /proc is Linux-only, which is fine for X11 tests. The helper takes just the file name, not the full path, on the assumption that the rules compare bare names; the comment will say so. No new test is needed. The two existing tests already pin down that the exe field and profile matching use the program's file name.